When AUTO mode reaches its last step, the end message names the required steps whose check did not pass. Steps that only warned are counted as passed, and they are left out. So an installer who skipped past a warning on the reference level or the level match gets told almost everything is done, or sees the usual "모든 단계를 마쳤습니다" text, even though those steps still need attention. The end message should name warned required steps too, kept apart from the outright failures. When only warnings remain, the wording should fit that case.

Today `requiredStepsNotPassed` walks the step list and skips anything not required or without a check. It also skips any verdict whose state is `pass` or `warning`, and collects the rest as "N. title: headline" lines. `completionMessage` shows the usual finish text when that list is empty. Otherwise it bullets the lines under the "아직 통과하지 못했습니다" intro. `everyRequiredStepPassed` reuses the same emptiness test. The cause is simply that `warning` is lumped in with `pass`. A run where nothing is measured leaves reference level and level match warning, and both vanish from the summary.

Dropping `warning` from the skip condition and adding those lines to the single list would be the smallest fix. But it would tell the installer that a step "failed" when it only raised advice they may have chosen to let stand. I'd rather keep the two apart. The helper will return a small struct with `failed` and `warned` string arrays plus an `empty()` test. Each non-passing line goes into one array or the other by state. Not-measured and fail both count as failed, as they do now.

The message then has three shapes. With nothing in either array it is the usual text. With failures, it keeps the current intro and bullets. Warned steps, if any, follow under their own "확인이 필요한 단계 (경고):" heading, then the existing closing line about fixing and rerunning AUTO. With only warnings, the intro says warnings remain and need checking, and the closing line asks the installer to look at the warning and fix it if needed. I'll pull the "· " joining into a small `bulleted` helper so the three uses stay identical.

One consequence to accept deliberately: `everyRequiredStepPassed` now returns false when a required step only warned. That is consistent with "not done", but callers that treat it as "all passed" will now see false more often. The main component's completion flag is probably one of them, and it needs a look. Steps that are not required, or have no check, stay out regardless of state. Verdicts missing from a short vector still count as notMeasured and land in `failed`.

Tests should pin down several cases. The old "passed or warned gives the usual text" expectation becomes "passed gives the usual text". A failure alone yields the failed intro with no warning heading. Only warnings yield the warning intro and those lines. A mix lists failures first, in step order, then warnings in step order. A warning on a non-required step such as leftright stays unnamed. An end-to-end AUTO run with nothing measured should name the five failed steps followed by reference level and level match, and contain the warning heading.